The drill screens build their score line and deck-count label as fixed English strings. Because of this the trainer cannot translate them or move their values around. These labels should be translatable sentences with numbered places, just like the other game text, while the simulator and files keep showing the same English.

Right now ScoreText writes "Score: none yet" when nothing is answered. Otherwise it glues together "Score: X of Y right (P%), S an answer", where SecondsText supplies S. DecksText adds " deck" when halfDecks is 2 and " decks" for any other value, after the HalfDecksText number. Since both return std::string, the word order and the plural are decided in English. A translation cannot change them. I will make both functions return Text, the message type the rest of the library now uses. ScoreText will give ScoreNone, or Score with four values. DecksText will pick DeckCountOne or DeckCount and pass the half-deck text as its single value.

For the plural I keep the same halfDecks == 2 test and choose between two message ids. I do not use the %n count here. The value is formatted half-deck text rather than a whole number, so a plural rule could not read it properly. Every caller that concatenated these strings now has to render them, either through English() or through the trainer's translation. Tests should check that the English of ScoreNone, Score, DeckCountOne and DeckCount matches the old text exactly, including the one-deck case and the other counts.